Light settings currently move between the device pages and the drivers as four 32-bit words, and the audio light colours as two words plus a ninth byte. Every caller has to pack and unpack these, and the byte layout is spelled out only in comments. We want the pages and drivers to pass the light and audio light records themselves, so no field can be misplaced by shifting. The behaviour users see should stay exactly the same.

Right now UsbDeviceDriver::SetLightSettings takes word0 to word3 and runs them through UnpackLightWords, a thin wrapper over profiles::UnpackLightInfo, before StoreLightSettings. SetAudioLightSettings does the same with UnpackAudioLight. Callers that already hold a record have to pack it first just to get it unpacked again. CTessaroUSBDevicePage::SetAudioLightSettings calls PackAudioLight before calling the driver. KeyboardDriver::RefreshPage packs data.GetAudioLightInfo() the same way. The page's LightSettings() returns PackLightWords of the driver record. Nothing gains from the word form. It is a place for byte-order mistakes, and the record has fields such as customGroup and oldLedMode that only make sense by name.

I'll change both virtual setters to take const references to profiles::LightInfoRecord and profiles::AudioLightRecord. The base versions store the record directly and, for audio, still hand it to page().ShowAudioLight. The overrides in KeyboardDriver, MouseDriver and MousePadDriver change signature and keep their before/after comparisons. The static PackLightWords/UnpackLightWords go away, and with them PackLightInfo, UnpackLightInfo and PackedAudioLight in profiles. That only works once the page stops using them. ShowLightSettings needs light_->Show to accept the record, and LightSettings() should return the record. Any other users of lighting::LightWords still need a look. The test should set a record with every field distinct, the spare and memory-only ones included, and check that LightSettings() returns it equal.